When a record pops up, or shows in the detail under the result grid, each value is cut to what one grid line shows. A tooltip meant to show a long value whole therefore shows the same cut start, so a long note is never readable anywhere. These record views should carry each value as far as a tooltip shows it. The grid itself should stay quick.

The record views (the query and search pop-ups and the search detail) all take ResultTable::shownRow, which is ResultSet::shownRow. That gives every value as the grid shows it, cut to shownvalue::Length. The pop-up then hands that cut text to its tooltip, so the "whole" in the tooltip is only the grid's start. I'll give ResultSet a third way of reading a row, Values::Tip, cut to shownvalue::TipLength. tipRow returns it, and ResultTable exposes tipRow in place of shownRow, so the callers switch over. The alternative is to read the row whole, but that brings back the freeze that cutting exists to avoid, so a bounded tip length is better.

A held set keeps its text, so tipRow just cuts it at the tip length. heldValue gathers the choice between whole and cut at one length or the other, and shownLength picks that length. For a set read from the base, re-reading every row would waste the grid's cached block. So I first take shownRow, and only if some value reaches shownvalue::Length, and a connection exists, do I read the row alone through rowThrough with Values::Tip. That row is kept nowhere. A value exactly Length long may be whole, but it counts as cut and is read again, which is harmless. Without a connection the shown row stands. Tests should pin these cases: a short row comes back equal to shownRow; a long value comes back cut at TipLength with "…"; and held and read sets agree.